Each port's line state, meaning its flow-control bits, XON/XOFF characters and line flags, is spread over nine parallel per-port arrays on the shared dialog/core object. Gather it into one per-port record so that each port's state reads and changes as one unit. The behaviour must stay exactly as it is.

Right now the shared core holds a PerPort array of std::atomic values for each of m_dwFlowCtrl, m_chXon, m_chXoff, m_bXonState, m_bXonSent, m_bCtsRaised, m_bRtsLine, m_bDtrLine and m_bLineOn. It also has a ResetLineState(i) member, and the FLOW_* bits are defined in its header. Every user indexes each array by port. That is how WaitData in CSocketCtrl checks whether CTS is still dropped or XON is still unsent before it caps the wait at CYCLE_MS. I am replacing all of this with a single std::array<CLineState, PORT_COUNT> m_line. The FLOW_* constants and the reset logic probably move to CLineState's header, and I still need to check that CLineState keeps each field atomic. The arrays were atomic because event handlers and workers touch them without a common lock.

In this file the change is only a rename in WaitData, from m_dwFlowCtrl[nPort] to m_line[nPort].m_dwFlowCtrl and likewise for the other fields, with the same conditions. CPortSide and CStartStop need the same rewrite. Every remaining caller of ResetLineState also needs a look. A test should pin down that WaitData still caps the wait while CTS or XON release is pending, and that it does not cap it after release.